Adding, replacing or removing one event through the library copies the track's whole event list and reads every event to find a beat, so filling a long track one note at a time costs quadratic time. Editors call these functions once per note, so a single edit should cost little more than finding its beat, while tracks that files store out of beat order still edit correctly.

Today tw_song_insert_event, tw_song_replace_event and tw_song_remove_event hand EditSong a lambda that calls the event edits with only the song, track and event or beat. Those edits take a copy of the track through GetEvents, search it linearly for the beat (files need not keep beat order, so bisecting was never trusted), change the copy and write it all back through SetEvents. The event edits are getting a new signature: they now work on the song's columns in place by index and take a record of which tracks are known to stand in beat order. When a track is known to be in order they bisect; when it is not, they still scan.

That record must persist between calls and belong to one song, so I keep a SongEdit::TrackOrder in tw_song beside loguser and pass song->order into each of the three lambdas. It starts with every track unknown, so each track is checked once, on its first edit. The other choices are worse: a static record would mix songs, and a fresh one per call would re-read the track every time, which is the cost I am removing. The header's rule is that anything else that changes a track's events must call Forget for it. I still need to look at whether any other path in this file, such as replacing or reloading the song, does that and would leave the record stale. Tests should fill a track note by note and check that it stays in beat order and that each beat is found. They should also check that a track loaded out of order can still be replaced and removed at the right beat, and that an insert at an occupied beat reports that the event exists.